Several source and test files have lines longer than the project's formatting limit, so they fail the formatter check and read badly in side-by-side views. Please bring them within the limit without changing any behaviour.

In SettingsFile::ReadAll the naming-scheme read is one overlong line. It is a ternary: when the stored naming value is empty it gives std::optional(NamingScheme::NumberCaption), and otherwise it calls NamingFromValue(naming). The logic is fine; only the length is wrong. I will break the line after the assignment operator and put the whole ternary on the continuation line. That matches how the formatter already wraps the neighbouring v.numbering assignment. I could rewrite it as an if/else or pull the default into a helper, but that changes the code's shape for what is purely a layout problem, so I will leave the expression as it is.

The same kind of overrun shows up elsewhere. There is a file write in the settings test and the ReadRegularFile call in PicturesFromUserDirs. There is also the whitespace-trimming loop there, plus the path build, the fputs literal and the bad-input list in the program-folder test. Each of these gets wrapped the way the formatter would wrap it, and the tokens stay the same. No new test is needed. The existing settings and pictures-folder tests should still pass unchanged, and the formatter check should then report nothing.